When a shared data file is rewritten and swapped in place, records that a writer appends to the old file are carried over only in a short window: one look right after the swap and one more after a brief pause. A writer that opened the file before the swap and writes later loses those records silently. The carry-over should keep following the old file as long as any writer holds it open, however long that writer waits. Related gaps: pipes and oversized files should be refused up front, and contents that would not change should not be put off.

Today `CarryOverLateTail` calls `LookForLateTail` once, and if that succeeds it looks a second time after `kLateAppendPauseMs`. Outside a batch it sleeps for the pause itself. Inside a batch it queues a duplicate descriptor as a `PendingTail`, and `FinishOldestTail` makes the final look before closing the file. After that second look nothing more is read. So the rule is fixed: two looks, then let go. A decoder that had the old file open at the rename and writes a minute later writes into an unlinked inode that no one reads again. The data is lost without a trace.

What I really need to know is whether anyone can still write to the old file. A read lease answers that. `F_SETLEASE F_RDLCK` fails with EAGAIN while any descriptor has the file open for writing. Once I hold the lease, a new writer's open breaks it, and I can see that through `F_GETLEASE`. The lease helpers already exist further down for the guard, so I'll move them up and reuse them. I'll put the whole decision in one step that updates the pending entry. It looks at the file and carries over what is there. If the look fails, it is settled. If I hold a lease and it is still held, nothing new can have arrived since the last look, so it is settled. If the lease was broken, I release it so the writer can continue, and I keep watching. If I have no lease yet, I try to take one. On success I need one more look after a pause under it. On EAGAIN a writer holds the file: I log once (`toldWriter`) and keep watching. On any other error, such as a filesystem without leases, I fall back to the old two looks, counted by `looks`.

Both paths then share this step. Outside a batch I loop with the pause until it settles. In a batch, `FinishOldestTail` puts an unsettled entry back at the end with a new `due` instead of closing it. Releasing the lease, logging the carried bytes and closing move into one helper. The duplicate descriptor shares the open file description and therefore the lease, so it doesn't matter that the lease is taken before the dup. `F_SETOWN_EX` with the thread id sends SIGIO to the rewriting thread. That is the same thread that later works the thread-local batch. One consequence: a writer that never closes keeps the old file open and locked for as long as it lives. The header will say that plainly.

A few nearby things need fixing too. `Replace` currently sets `newWritten` from the lease on the work file when it has to rename back. But a writer may reach the new file under its name, or be on its way, so I'll always report it as possibly written. `RewriteGuard::Open` should refuse a pipe or a file too large to read whole, using `DataFileProblem`. That needs a new `Start::Refused`, which `RewriteSharedFile` maps to Failed; the guard's header has to document it. In `RewriteSharedFile` I'll move `RewriteMustWait` after the transform. If the output equals the input the result is Unchanged and the leftovers are cleaned up, even while a decoder is active, instead of being put off.

Tests should cover several cases. A writer opens the file before the swap, sleeps well past the pause, then appends: its whole units must end up in the new file, both inside and outside a batch. A writer opens the old file after the lease was taken: the broken lease must lead to another look, not to letting go. On a filesystem without leases the behaviour must stay at two looks. Also a pipe in the file's place gives Failed, an identity transform under recent activity gives Unchanged, and a put-off swap reports `newWritten`.